The mesh-checking oracle in the fuzz harness accepts a chain vertex lying off a constrained segment if it is within a slack. Today that slack scales with the largest coordinate anywhere in the mesh. In a mesh of mixed magnitudes, one distant vertex makes the slack so wide that a small segment's chain can pass through a vertex beside it without a fault being reported. The verdict can also change when unrelated far vertices are added. The slack should depend only on the segment being checked, so that small segments are judged strictly and the result does not depend on the units.

Right now the oracle computes a member `maxAbs` while walking the vertices. It is the largest absolute x or y in the mesh, and it sits in the same loop that rejects non-finite coordinates. `tolerance` ignores its three point arguments and returns `kChainUlps * ulpOf(maxAbs)`. The comment justifies this because the library's predicates work at the mesh's largest scale. The side effect is that one vertex far out in the mesh inflates the slack for every segment. For a segment near the origin, a vertex beside it can end up inside the slack, and the oracle then accepts a chain that truly deviates. That blinds the check in exactly the mixed-magnitude meshes the fuzzer is meant to stress.

I am switching `tolerance` to use the ulp of the segment's own larger coordinate, the max of |x| and |y| over p and q, times `kChainUlps`. The third argument stays unused, because the tolerance belongs to the segment and not to the vertex being tested. Using p and q gives the result a single scale: the same shape at different magnitudes gets proportionally the same slack, and far geometry no longer leaks in. I also considered adding the vertex's own coordinate to the max. I'm not doing that, because a vertex far off the segment would then loosen the test that is meant to catch it. With `maxAbs` gone, the vertex loop only checks that coordinates are finite, and the member and its bookkeeping go away. The comment near `kChainUlps` changes to say "segment's larger coordinate".

There is a risk. If the library really does round crossings relative to the mesh scale, legitimate chains in mixed meshes may now exceed the tighter slack, and known fault classes may need a look. `ulpOf` already floors at denorm_min, so a segment at the origin still gets a nonzero slack. A test should build a mesh with one very large vertex and a small segment whose chain passes a nearby vertex, and expect a fault. It should also confirm that scaling the whole mesh by a power of two leaves the verdict unchanged.